The results grid has no notion of a chosen row. A user can click or scroll, but nothing says which match they are looking at, so nothing can follow along. We want a results row the user picks by pressing on it or moving with the arrow, page, Home and End keys. It should be highlighted and kept in view, so that a preview of that match can track it.

Today ResultsGrid only reports raw events: mouseDown, doubleClicked and key presses in viewport coordinates. It keeps no selected row. The pane that wants to show a preview of the match under the user's attention has nothing to listen to. I'll give the grid its own current row, readable through currentRow and settable through setCurrentRow, plus a currentRowChanged signal. Keeping it inside the grid, rather than having the pane track rows from mouseDown, keeps paging and scrolling arithmetic with the code that knows visibleRowCount and topRow. setCurrentRow accepts a row only when the grid is showing results. It scrolls just enough to bring the row into view, then emits the signal only if the row actually changed.

Edge cases matter. clearDrawGrid, showEmpty, showResults and showScript must all forget the row and emit -1, since the old index means nothing afterwards. moveCurrentRow starts from topRow when nothing is current, and Down then picks that row rather than skipping it. The result is clamped to the list's bounds. Keys other than these return false so the existing key handling still runs. Tests should pin the clamping, the -1 on new content, and scrolling into view.